The scanner's source file still locates, verifies and parses the signature file itself. That work now belongs with the rest of the signature handling, together with the local and shipped pairs, verification and the server update. Because it lives in two places, there is a risk that the scanner's copy drifts from the store's. The scanner file should do only one job: turn the items of an already loaded signature document into findings. Loading behaviour must not change, including what happens when the file is missing, fails verification or does not parse.

Right now `CAdwareScanner::ReadSignaturesFromFile` gets the signature file with `GetSignatureFile`. It returns false when that file is missing. When `VerifySignatures` fails it raises a `CSignatureException` with number 4 and `SignaturesInvalidMessage`. After those checks it hands off to `ParseSignatures`. `ParseSignatures` loads the file into a pugi document through `QFile::encodeName` and throws an `XmlException` when the parse result is bad. On that error it writes an error line and can delete the unparsable file. On success it stores the document in `pSignatures` and reads the root's `version` into `pLoadedSigVersion`. It also counts the root's element children, and only those, as families in `pLoadedAdwareSigCount`, falling back to -1 for both if the root is missing.

The new signature store already owns `GetSignatureFile`, `SignaturesInvalidMessage`, a `RaiseSignatureError` helper and its own pugi loading, so the scanner's copy is duplicated work. I'm taking both functions out of this file. With them gone, the `AppConfig` include and `QFile` are no longer used here. The file's header comment should then describe only what the file still does: turning the document's items into findings. `ParseAdwareItemNode` and the local `Attribute` and `IsTrue` helpers stay as they are.

Before I remove anything, I have to make sure the store, or whatever calls it, sets the same state the scanner reads later: the document, the loaded version and the family count. That includes the choice to count only element nodes, so that stray text between families is not counted. I also need to check that the store keeps the `deleteUnparsable` behaviour. That means a local file that fails to parse is deleted, so the shipped pair or the next download takes its place, while the shipped pair is never deleted. The error context string "CAdwareScanner.ReadSignaturesFromFile" may be asserted in tests or logs, so it needs a look. The header declarations of `ReadSignaturesFromFile` and `ParseSignatures`, and every caller, probably have to change with this file.

Tests should pin down four things. A missing file loads nothing. A file that fails verification still raises with number 4 and the tampered-signatures message. An unparsable local file is deleted but an unparsable shipped file is not. A document with text between its family elements reports the element count and the root version.